Some source lines in the audit-line code and a few other files run past the project's line-length limit. One example is the conditional that appends the application/database/plan key in AuditLine. These lines should be rewrapped to fit, with no change in behaviour, so the code is easier to read and formatter checks stay clean.

In AuditLine, the check for a non-empty Application, a non-empty Database or a set Plan sits on one line with the statement that appends a comma and AuditKeyText(e.Application, e.Database, e.Plan). That line is much longer than its neighbours. The fix is purely about layout. I keep the same condition and the same statement and move the body onto its own indented line. I don't add braces, because the surrounding one-line ifs in this function go without them, and a braceless two-line if is the usual wrapped form.

The same kind of rewrap is needed in other files: a long SendMessagePage string concatenation, a SendLine with a long HTML literal, a two-part raw-string regex, and a Row string builder. In each, I only break between operands or arguments and leave literal text untouched. No test is needed beyond checking that the existing audit-output and page tests still produce identical strings.